In the taskkill emulation source, a few spots break the project's formatting conventions. Struct braces sit on the declaration line, the " (deleted)" suffix check runs past the line-length limit, and the success-report continuation is over-indented. Bring these in line with the project style so the file reads consistently and formatter checks stay quiet.

The file mostly follows a style where opening braces of type definitions go on their own line, long conditions are wrapped before the logical operator, and continuation lines get a fixed indent rather than alignment. DirectoryCloser and Request put their braces on the declaration line. The check in executableOf that strips the " (deleted)" suffix from a readlink target is one very long line. In runTaskkill, the concatenation that builds each "SUCCESS: The process ... has been terminated." line is aligned under the opening expression instead of using the standard continuation indent.

This is purely layout. I move the struct braces, break the condition so the && leads the continuation line, and reduce the report continuation to the normal indent. Nothing changes in behaviour: the size comparison, compare offsets, resize amount, message text and return of TaskkillEnded all stay the same. No new tests are needed, and existing output tests should pass unchanged.